After a convolution, the inverse row pass writes every picture row of the image grid back to memory just so it can be extracted. This costs a full write pass over the grid that nothing needs. I want the output extracted without writing those rows back. Saved copies of the image grid (single, double) must still show the convolution result in the picture's rows, exactly as they do today, because callers inspect them.

Today `inverse_extract` runs `Inverse(row, w)` in place on each picture row of `work_grid` and then extracts from it when `output_image` is set. The luma-chroma pass leaves `output_image` null, so its grids keep the transformed-back rows for the final extract. The in-place transform dirties every picture row, which means a write to memory per row that only the saves and the luma-chroma final extract ever read. I plan to give each band a page-aligned buffer (page-aligned so the grids' plans still apply), copy the grid row into it, transform back there, and extract from it. The grid itself stays untouched. This moves the output to after the column pass, which the luma-chroma final extract probably also needs: it should pull lines from Y, C1 and C2 the same way.

The cost is that after a convolution the grid's picture rows still hold spectra. So I will keep a per-buffer flag, set after the column pass and swapped along with the buffer into the Y/C1/C2 stores. It is cleared when the PSF setup reuses grid 1 and when the buffers are freed. `save_image_grid` will apply the pending inverse row transforms to the copy, using `fftc4_un` or `fftc8_un` and the same plans. That should make the saved result match the old in-place output. FFTW grids are skipped. The header comment and the `complex_buffers` note need updating too.

Still to check: what row count and offset the copy transform should cover, and whether `run_stage` notices a band buffer that fails to allocate. Tests should compare saved grids after both plain and luma-chroma convolutions against the earlier results. They should also check that a save right after PSF setup is unchanged.